The rule for when a file counts as UTF-16 (a first byte of 0xFF or 0xFE, low byte first) is written out twice: once for files read whole and once for files read in pieces. Both copies agree today, but nothing keeps them in step. There should be one rule that both paths share, with tests for the edge bytes 0xFE and 0xFD in each path.

Right now classify casts the first byte to unsigned char and checks it against 0xFF and 0xFE. PieceReader::Next has its own copy of that check. It picks the first buffer byte, or 0 when nothing has been read yet, and tests the same two values, but only on the first piece. The results match, but only because the two copies were written the same way. If someone changes one later, the whole-file and streamed readers could classify the same file differently, and a comparison would then split it into lines two different ways. I'll move the check into one small helper, startsUtf16, that takes the first byte as a char and handles the unsigned cast itself. Both paths will call it. In Next, the "nothing read" case becomes an explicit filled > 0 guard instead of the fallback 0, which was only ever a placeholder for "not UTF-16". So a file that reads as empty still takes the 8-bit path, and piece.first still limits the check to the start of the file.

The tests should cover the boundary on both sides. A file starting with 0xFE must be UTF-16 both when read whole and when streamed, so the engine case should stream one of the two files. A file starting with 0xFD must be 8-bit, with the lone byte decoding to U+DCFD, and this also belongs in the text-file tests.